The housekeeping step that stands in for "rm P\*.txt.prev" acts on a folder with that literal name when the shell command would not. rm leaves folders alone, so the folder should be left untouched. Only a file of that exact name should go.

Today renameoldresultfiles calls fs::remove on the literal path made from shell_word of the trimmed prefix plus "*.txt.prev", with the error code swallowed. The rm command it replaces deletes a file or a symlink of that name and refuses a directory, because there is no -r or -d. fs::remove does not refuse, so an entry that rm would keep can vanish. I check symlink_status first and skip the remove when the type is a directory. I use symlink_status rather than status because rm removes a symlink even when it points to a folder, and following the link would wrongly spare it. When the entry is missing the type is not_found, so remove still runs and quietly does nothing, the same as before.

The mv half needs no change for this. A test should build the same tree twice, run the real shell commands on one copy and the function on the other, and compare the two listings. It should include a row with a folder named "res*.txt.prev" that must survive, next to an ordinary "resa.txt.prev" file that the literal pattern does not match.